Once the host has set a parameter (or bypass) through its process blocks, the VST3 adapter ignores every controller setParamNormalized for it from then on. That blocks late echoes, as intended, but it also drops genuinely new values the host later sends only through the controller. Only a stale value that a newer block has already replaced should be ignored; a new value should still reach the plug-in.

Today ApplyParameterChange sets SetThroughBlocks[id], or BypassSetThroughBlocks for bypass, the first time a block carries a change, and the flag is never cleared. In setParamNormalized the lambda skips TakeHostValue whenever that flag is set. It exists for hosts like JUCE's dispatcher, which also hand the controller each value later on the message thread; such a value can arrive after a newer block and would roll the plug-in back. But the flag is too coarse. After any block touches a parameter, a fresh controller-only edit is silently dropped.

What actually tells a stale value apart is that it equals the value the newer block replaced. So instead of a bool I keep an atomic double per parameter, ReplacedValues, plus ReplacedBypass. Process stores the plug-in's value from just before the block's change, and only when the block really changes it: beyond 1e-9 for parameters, an actual flip for bypass. For ids below PendingValueCount I read it with Face->GetParameter. setParamNormalized then rejects a value only when it is within 1e-6 of that replaced value, next to the existing told-echo and suppression checks. Both start at NoPendingValue and the array is filled when BuildParameterList builds the list, so no controller value matches before any block. The header comments and the test comment need rewording. The existing test should also check that a later controller value of 0.23 lands in both GetParameter and getParamNormalized.